Right now the bench program loads the common dialogs' library at startup, and with it the shell's libraries. That adds several megabytes of working set to every run, even when nobody presses Browse. The library should load only the first time Browse is pressed, and only from the system folder, so that a same-named library in the bench folder is never picked up. Cancelling the file dialog should leave the file path unchanged.

Today choose_existing_file calls ::GetOpenFileNameW directly, so comdlg32.dll is an import of the executable. The loader pulls it in at process start, along with the shell libraries it depends on. Most runs never open a file dialog, so that memory is carried for nothing. I want to bind the function at run time instead. On first use I call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, look up GetOpenFileNameW with GetProcAddress, and cache the pointer in a function-local static so the load happens once. A plain LoadLibraryW would walk the normal search order, which includes the application folder, and that is exactly what I want to avoid. Delay-loading through the linker is another option, but it needs build settings and a hook of its own to say where the library comes from. The explicit call keeps that choice in one place. If the load or the lookup fails, the function returns nullptr and choose_existing_file returns std::nullopt, the same result as a cancelled dialog. The library is never freed, which is fine because the cached pointer must stay valid.

The build still needs a look to make sure comdlg32 stops being linked as an import; otherwise nothing is saved. The test should check that GetModuleHandleW(L"comdlg32.dll") is null before Browse and non-null after it. It should also check that cancelling the dialog leaves the path edit unchanged. To do that, the login-driving test helper has to find a modal window by a caption other than "Login", namely "Select fota files:".